Trigram matching is slow for queries that contain common trigrams. Every posting list beyond the ones counted in full is walked in step with the candidate list, so one list shared by a large part of the vocabulary costs time in proportion to its full length, even when only a few candidates are left. Each pruning pass also recomputes a floating-point similarity bound for every candidate. I want these searches to be noticeably faster on vocabularies with long posting lists. Results must stay exactly the same as the plain count, the stored format must not change, and memory growth must stay modest.

Here is what `trigram_matches` does now. It gathers the query's non-empty posting lists and sorts them shortest first. It counts the first `counted` lists in full, which is P − t + 1 where t is the smaller of the two thresholds. Each remaining list is then walked as a sorted merge against the candidates. After every list, `std::erase_if` with `may_qualify` drops candidates that can no longer reach a result. `may_qualify` calls `may_be_similar`, which does a double division for each candidate on each pass. The longest lists are the ones searched last, and they are exactly where a merge walk is worst: it advances `at` through a list that may hold a large share of all term ids just to test a handful of candidates.

For those long lists I'll derive a bitmap over term ids, so each test costs one word read and a shift. A bitmap of w words takes 8w bytes and a list takes 4 bytes per id. So I only build one when the list has at least 4·w ids, which keeps a bitmap at no more than half the bytes of its list. The bitmaps belong in the index next to `counts`. They are rebuilt by one derivation function and never encoded, like `counts`. They carry the term count they were built for. If terms are inserted afterwards, the stored count no longer matches `index.terms.size()` and the search ignores the bitmaps, so it never reads past a bitmap's end. While building, ids at or beyond that count are skipped.

Bitmapped lists are the longest, so they sort last. I take them from the end of the sorted lists for as long as each has a bitmap and we stay above `counted`. Those lists are never merged. Their bits are added to a copy of `shared[id]` in the final loop, just before the similarity is computed. Candidates are still pruned after every merged list. The `left` bound still counts the bitmap lists, so no candidate that could qualify is dropped. The final share equals the plain count, which keeps the result exact. I considered a simpler design that gives every list a bitmap, but memory would grow with vocabulary size times trigram count.

Pruning is now the hot loop, so I'm replacing the per-candidate division with the least share that reaches the minimum, found for each term size. s / (nt + nq − s) grows with s for s ≤ nt, and correct rounding preserves that order. A bisection over [0, nt], using the same expression the search uses, therefore gives the exact threshold. The threshold is never when even s = nt fails. Sizes below 256 are cached in a small array, with sentinels for unknown and never. The never sentinel has to map back to `UINT64_MAX` so it compares correctly against `most`. The sharing floor becomes a plain comparison: `least_shared == 0` maps to never. The filter compacts the candidates in place without branching, and sizes are read through a raw pointer, with the slow `byte_trigrams` fallback only for ids past `counts`.

Other places need updates. The pipeline builder must derive the bitmaps for both the value and alias trigram indexes. The reader must rebuild them after loading postings. `fit` needs a `uint64_t` vector overload and must fit the bitmap map. The memory estimate should count the bitmap map as well.

Tests should compare the search against a plain intersection count on small-alphabet vocabularies, where long lists are common. They should cover repeated trigrams, empty and repeated terms, non-ASCII bytes, minimums at and near reached similarities, and sharing floors. One vocabulary should grow after the rebuild, so the ignored-bitmap path is exercised. The tests should also check that some lists really were bitmapped. A pipeline test should show that the bitmaps are never encoded and that decoding derives them again identically.